The PID-namespace sandbox that test programs run in does not behave like the plain program at a terminal or under a runner. The program sits in its own process group, and the supervisor relays signals to it. As a result, job control, reading the terminal from a script's job and orphaned-group behaviour all differ from running the program directly or under "unshare --fork --pid". Core files can also come from the supervisor instead of the program. The sandbox should be invisible to job control, and signals sent to the job should reach the program directly, once.

Today the supervisor moves init into a process group of its own, and init puts the test program into yet another group. Every SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGTSTP and SIGCONT that was not ignored when the sandbox started and reaches the supervisor is relayed: it goes to init through sigqueue with a kPassOnMark value, and init forwards it to the program's group. There is an extra mark for handing the terminal back on fg. On top of that sits a small protocol on the status pipe ('r', 's', 'x'), so the supervisor can stop when the program stops while holding the terminal. StopWithTheJob raises SIGTSTP and fakes a SIGCONT when the kernel dropped the stop in an orphaned group. The terminal is handed over only when sHandsOverTheTerminal holds. In a script's job the program is in a background group and stops on SIGTTIN when it reads the terminal. All of this approximates what the kernel already does when the program simply stays in the job.

The root cause is leaving the job's process group. Once the program is in another group, everything the kernel does for a job has to be imitated by hand: delivering the terminal's signals, stopping and continuing, the foreground check, orphaned-group SIGHUP/SIGCONT. Each imitation has edge cases. Patching the relay further, as the existing marks and sWentOn suggest, would keep growing that surface. I'd rather do what "unshare --fork --pid" does. Nobody calls setpgid, so supervisor, init and program all stay in the group the runner or shell created. Then Ctrl-C, Ctrl-Z, hang-ups and a test's own kill(0, ...) reach the program once, from the kernel, and orphaning matches the plain program because every sandbox process is in the job.

The supervisor must not die early from those same signals. So before forking it blocks kHeldSignals and saves the runner's mask in sRunnersMask. SIGTSTP and SIGCONT stay at their default actions, so the supervisor stops and goes on with its job naturally. Init inherits the blocked mask. As process 1 of its namespace it gets no signal from outside that it has no handler for, except SIGKILL and SIGSTOP, so it just clears its mask, letting anything pending be dropped, and needs no handlers. The program restores sRunnersMask before execv. Whatever reached the job between fork and exec is then delivered to it, and it starts with the runner's dispositions and mask. An ignored SIGHUP under nohup survives exec untouched, so NoteHowTheSandboxStarted and sPassed go away. A signal sent to the supervisor's pid alone now stays there; that is the documented price.

The status pipe shrinks to the program's wait status, written once when init reaps it. The supervisor waits for init first and then reads the status. If init was killed and nothing arrives, initStatus decides, as before. Init's waitpid loses WUNTRACED because nothing reports stops any more.

One more thing surfaces. When EndAs re-raises a core-dumping signal like SIGABRT or SIGSEGV, the supervisor would write a core or invoke a core handler in the same working folder and could mask the program's real core. Before re-raising, I'll clear PR_SET_DUMPABLE and set RLIMIT_CORE's soft limit to zero. The header's description of EnterSandbox needs rewriting to match, including the "no core file of its own" note.

Tests should pin down several behaviours. The exit status and terminating signal are propagated. A program that calls kill(0, SIGUSR1) with a handler gets it once and the run still succeeds. A signal sent to the job's group reaches the program exactly once. A signal sent only to the supervisor's pid does not reach the program. SIGKILL to the supervisor takes the whole namespace down. An ignored SIGHUP stays ignored in the program. A program dying by SIGABRT leaves only its own core, not one from the supervisor.